The editor's Effects menu needs a working Reflection command: the picture stands over a fading mirror of itself on a chosen background, optionally turned, with a gap between picture and mirror. The core can project a reflection but cannot yet produce the finished flat colour image the editor and its dialog preview need. Turned reflections should come out with smooth edges, see-through parts of the picture should show the background, and no stray blank columns should be left at the right edge. Large pictures must stay workable, and the preview must work on a reduced copy of the picture.

Today this file has DistanceGap, which turns the distance setting into a number of gap rows, and ProjectReflection, which draws a picture of a given height over its mirror and returns a canvas. The pieces exist, but nothing puts them together. Nothing lays transparency on the ground colour, flattens the result, or deals with the jagged edges a turned projection gets at its own resolution. The editor's new Reflection command and its preview need one call that does all of that.

I'll write a render function that takes a prepared BGRA picture, the options, a supersampling factor k and a reduced flag. It adds the gap with WithGap. Then it makes every pixel opaque: alpha 0 becomes the background, and partial alpha is blended toward it, because the projection draws the picture opaque. For k above 1 it enlarges with Lanczos3, projects, flattens onto the background and scales back down by k. The height passed to the projection is the picture's own height, times k when enlarged, not the gapped height. When the reduced flag is set it skips the enlargement but still divides by k at the end. So the caller probably hands in a reduced picture that is already k times larger, and I need to check the dialog side for that. One alternative is to smooth only the projection's edges. Rendering big and scaling down is simpler and reuses Resample.

A separate helper picks k. It is 1 with no turn, since a straight mirror has no slanted edges to smooth. It is 4 for a reduced preview. Otherwise it depends on pixel count: 4 below 1000001, 3 below 2000001, 2 below 3000001, and 1 above that, which keeps large pictures from taking too much memory. Another helper gives the reduced size: it fits the picture inside 1024 by 768 with the aspect ratio kept, is never below 1 by 1, and returns 1 by 1 for a picture with no size.

Edge cases: the turned projection can leave a blank column or two on the right, so I trim at most two trailing columns that are wholly background, only while the width is above 2. The trim happens at the enlarged scale. The column check assumes 3 bytes per pixel, which relies on Flatten producing kBgr24. That is what the test expects, but it should be confirmed. An empty picture fails with "no picture", and k is clamped to at least 1. The new includes for resample and transform cover Resample, Flatten and Crop. The editor page also needs ReflectionCommand, the picture preparation (an optional drop shadow, masking to the capture shapes) and the dialog.

Tests should pin down the k table at its boundaries, including negative turn and the reduced flag, and the two reduced-size cases. They should check that a 20 by 40 picture at size 50 renders 20 by 59, with the see-through pixel white, the mirror starting at full strength and fading to white, and a distance of 40 giving 8 white gap rows. For a turned picture, k 4 should come back within a few pixels of the k 1 size, and the right edge should still show colour three columns in.